The bin's list of videos and the export queue's list each set up their scroll area by hand, with the same frameless, vertical-only, see-through configuration. Their scroll bars also stay at the platform default instead of taking the theme's slim look. Both lists should look alike, match the rest of the finish, and stop repeating the same setup code.

Today CWBin's constructor builds its own content widget and QVBoxLayout for scroll_. It turns off the frame and the horizontal bar, makes the widget resizable, and switches off auto-fill on the content, the area and the viewport, so the rows sit on the panel's metal. CWExportQueue does the same steps almost line for line. Neither list applies the thin scroll bar styling, so its bars look out of place. Instead of adding the styling call in both places, I'll move the whole setup into one helper in CWViewKit. It takes the QScrollArea and returns the column layout: no margins, a trailing stretch, and mwThinScrollBars applied. Any later list then gets the same look for free. The view kit header needs forward declarations for QScrollArea and QVBoxLayout.

The bin needs care because it puts the drop hint above the stretch. The helper already adds the stretch and installs the content widget. So hint_ has to be parented to scroll_->widget() and placed with insertWidget at index 0, keeping its horizontal centring, instead of being appended. Otherwise it would land below the stretch. I'll keep the comment about the metal background next to the scroll area. I should check that rows the bin adds later are still inserted before the stretch, as they probably already are. A test could check that the hint is the first item in the column, that the stretch is last, and that no part of the area fills its background.